Opening the properties window from the segment window is unreliable. Today it acts on whatever happens to be in the workspace's view file. It can then change the main pane's image, or act on a file the segment window is no longer showing. It should act only on the segment actually displayed there. When none is displayed, it should act on the workspace's current file, as the frame's own tool does. Separately, "Open Image As Segment" should be able to use the same file conversions the main open path offers.

Right now the frame's showProperties hook for the segment window temporarily swaps ws_.viewFile to the given file. It then opens the ordinary properties window and restores the old value afterwards. That window does not know it is working on a borrowed file. Its Apply button is still wired to imageChanged, so applying to a segment also tells the workspace its current image changed. The swap also relies on nothing reading viewFile in the meantime. I would rather hand the file to the properties window directly. PropertiesCommands::showProperties takes an own-file argument and passes it to PropertiesWindow, and imageChanged is connected only when that argument is empty, because a segment file belongs to no pane. The hook then just forwards the file.

An empty file is the important edge. With no segment shown, the window must behave exactly like the frame's tool and work on the current file. The segment window's pop-up works out which row is shown and passes an empty string when there is none. In the same place I expose runConversions to segmentCommands_, so opening an image as a segment can convert files. A test should check that applying to a segment leaves the pane's image untouched.